Any change to the model refreshes every open tool window, whatever part of the model changed. A window showing textures is refreshed when only commands change, and text typed but not yet applied is lost without warning. Each window should redraw only when a part it shows changes. It should keep a user's unapplied edits when that is safe, and say so in the log. When keeping them is not safe, it should show the model afresh and log that the edits were dropped.

Today the tool window base class connects to Form1::modelChanged with no arguments. It calls refresh() whenever the window is visible and not applying its own change. Its change() helper returns a plain bool and hands the edit to Form1::applyModelChange. Form1 now routes edits through a document that reports which model parts an edit touched, and modelChanged carries those part flags. So the base class can filter the signal. It also needs to receive the three-way outcome: refused, unchanged or applied. A bool would merge "nothing changed" with "it worked".

I'll add three virtual hooks. shownParts() defaults to partAll, so existing windows behave as before. hasUnappliedWork() defaults to false. canKeepUnappliedWork() defaults to true. The hooks stay in the base class and each window opts in. The alternative, letting each window inspect the flags in its own refresh(), would duplicate the logging and the decision logic everywhere. A freshly loaded model must always refresh, even over pending edits. I'll set a newModel_ flag on modelLoaded and consume it on the next modelChanged with std::exchange. That way it is cleared even when the window ignores that signal. change() gains a parts argument that defaults to partAll, and it refreshes only on refused.

Callers that tested the old bool now have to compare against EditOutcome::refused. frmTEXT is one; its texture lookup now happens in the document. Tests should cover several cases: a change to unrelated parts leaves typed text intact; a related change with dirty fields keeps them and logs a warning; a reordered texture list drops them with the "dropped" message; and a new model refreshes regardless.